Everything in the plugin host lives in one flat `varelune::host` namespace. The chain engine, the live socket sessions, the playback code and the plugin-instance code all share a single scope. When reading a call site, nothing tells you whether `Host`, `require`, `HostError` or `kBlockFrames` belongs to the plugin instance layer, the job/error utilities or the chain itself. A name added in one area can also clash with a name in another.

Split the host into sub-namespaces by area, so each file's dependencies are visible at the call site. Behaviour must not change.

The chain engine file opens `namespace varelune::host` and uses several names unqualified, because they all sit in that same scope. `Host`, `PluginSpec`, `parseStateText` and `kBlockFrames` come from the plugin-instance side. `require` and `HostError` come from the shared job/error helpers. Inside the engine there are also its own types: `ChainSlot`, `ChainGraph`, `ChainPath`, `SectionPoint` and the constant `kNoSongFrame`. With everything in one bucket, a reader of `readSlots` or `series` cannot tell where `Host` comes from, or where the validation helper lives.

The plan is to give each area its own nested namespace: `chain` for this engine, `instance` for the plugin host object and its helpers, `job` for the error and utility layer, plus `live`, `editor` and `playback` for the other areas. I could add `using namespace` directives or a few `using` declarations at the top of each file to keep the bodies untouched. That would recreate the flat scope the split is meant to remove, so I prefer qualifying at each use. That means `job::require`, `job::HostError`, `instance::Host`, `instance::PluginSpec`, `instance::parseStateText` and `instance::kBlockFrames`. The engine's own names stay unqualified, because they move into `chain` together with the engine.

Several spots in this file need the change. The `newHosts` map in `readSlots` and `apply`, and the `ordered` map in `snapshot`, become maps of `std::shared_ptr<instance::Host>`. The `Host&` reference in `series` becomes `instance::Host&`. Each `require` call becomes `job::require`. The `HostError` throws in `apply`, `series` and `snapshot` become `job::HostError`. The block loop in `process` steps by `instance::kBlockFrames`. The opening and closing namespace lines become `varelune::host::chain`.

The `models::` references are not touched. Writing `models::GraphSlot` inside `varelune::host::chain` needs `models` to resolve from the new scope. That holds if `models` is a sibling under `host` or sits higher up, since lookup walks outward through the enclosing namespaces, but I should confirm where it is declared.

Other code follows from this. The header declaring `ChainEngine`, `ChainSlot` and the other engine types has to move into `chain`, and its member types need the same qualification. Outside callers have to write `chain::ChainEngine` and `chain::kNoSongFrame`; the live chain session already does this. The anonymous namespace holding `validChainId`, `level`, `graphFault` and `sumLatency` moves with the file into `chain`, so those calls still resolve. I need to check that every exported name my qualifiers point at, such as `kBlockFrames` and `parseStateText`, really ends up in `instance`, and that `require` and `HostError` end up in `job`. Otherwise the build breaks, or overload resolution quietly picks something else.

Behaviour must stay identical. The error messages are the same, including "Invalid or duplicate plugin slot.", "Too many plugins in one chain." and "Could not capture plugin settings.". The bounds are unchanged: `kMaxLanes`, `kMaxSectionPoints`, the latency limit of 2.0 times `sampleRate_`, and the ±86400-second clamp. One thing needs care: every `catch` of `HostError` anywhere in the project must name the moved type. A catch that ends up naming some other type would no longer catch these errors.

A clean full build is the main check. Beyond that, the existing chain tests should pass unchanged. They should still see a `job::HostError` with the exact text when too many plugins load or a plugin outputs a non-finite sample. A snapshot should still be keyed by slot id. A live session catching `job::HostError` from the engine should still report the same message back over the connection.